Lookup searches can only run against the window's loaded catalogue. They also write "n/a" into empty specimen counts as a side effect. Other callers, such as a command-line or batch answer, need to search a catalogue they loaded themselves and get the same report text. That catalogue must stay unchanged. The window's existing behaviour must not change, including the stored "n/a". Without this, non-window tools depend on global state and alter it.

Today `EntryMatches`, `AppendReportBlock` and `FindMatches` in the lookup header work only on the global `Catalogue` columns. `AppendReportBlock` turns an empty specimen count into "n/a" in the catalogue for good before appending the block. So any report, whether from the window or elsewhere, both reads and mutates that shared state. I want each of these to take a `catalogue::View` and leave it untouched. The "n/a" is then decided at display time: a present but empty count shows as "n/a", and anything else shows the field itself. The window keeps its old overloads without a catalogue. They pass the published catalogue and still store the "n/a" first, so its text and side effect are the same. I keep both overloads rather than changing every window caller, because the stored "n/a" is window behaviour other code may rely on.

The header needs to include the catalogue header to get the view type. The block formatting should live in one place used by both paths, so the two reports cannot drift apart. Callers such as the answer/report code then pass their view through, and that will need checking. A test should load the same bytes as an independent table, confirm its lines and columns equal the window's, and require that searching the value gives exactly the window's report. After the window search, the matched window entries should hold no empty specimen counts.